The sprite and tile fuzz harness stops doing useful work after a while. Each input is stored in the shared archive as a block named "input", and a replaced block takes a new index entry, so the index eventually fills. From then on the archive refuses every block and each input returns early without reaching the sprite or tile loader. That silently wastes the rest of the fuzzing run. When the archive refuses a block, the harness should start over with a fresh archive that still holds the sheet the blocks name, and give up only if the fresh archive refuses it too.

Today `start()` creates the archive once from `TvzFuzz::tempFile("resource.cdc")`. It saves a 16x16 opaque sheet into it under both `kSpriteSheet` and `kTileSheet`, and later reuses the same surface, cleared, as the canvas. `LLVMFuzzerTestOneInput` patches the sheet name into the input bytes and builds a block tagged `TVZ_SPRITE` or `TVZ_TILE`. It calls `blockAdd`, and returns 0 when that call fails. Nothing ever resets the archive. Because every replacement of "input" consumes another index entry, the index fills up, and after that every input takes the early return. The fuzzer keeps running but no longer reaches the code under test.

The fix is to rebuild the archive when it refuses a block. Rebuilding has to recreate more than an empty file, because the patched blocks refer to the sheet by name. So I am pulling the archive setup out of `start()` into a helper, `freshArchive`. It closes the current archive if there is one, removes the file with `std::remove`, creates the archive again, and saves the sheet under both names. That needs `<cstdio>` and the file path kept in `Setup`. `start()` then calls the helper. It still creates its own surface, which it clears and loads as the canvas. The canvas lives in the image manager rather than the archive, so a rebuild should not disturb it, though that is worth confirming. The helper destroys its own sheet surface and closes the sheet image, so repeated rebuilds do not pile up images.

I could clear the archive on every input, or delete the "input" block before each add. Rebuilding on every run would make the harness slow for no benefit. Deleting the block depends on archive behaviour I have not checked and might not free the entry anyway. Retrying only on refusal costs nothing in the common case. It also matches how the image harness handles the same problem, where it calls `engine->renew()` and tries once more.

The retry loop makes at most two attempts. If the first `blockAdd` fails, I rebuild and try again. If the second fails too, the input itself is probably the cause, for example a block the archive will never accept, and the function returns 0 instead of looping forever. I also check `archive` for null before calling `blockAdd`. If `create` fails, `get` probably returns nothing, and that should count as a refusal rather than a crash. The block has to be built fresh inside the loop, with the archive pointer fetched again each time, because the rebuild replaces the archive id.

A few edge cases. On the very first run, `archiveId` is 0, so the helper must skip `close`. Removing the file before creating it keeps stale contents from a previous process out of the new archive. The sheet has to be saved again after every rebuild, or sprite and tile blocks would name a sheet that no longer exists and fail for the wrong reason.

A test should run the harness over enough inputs to fill the index. It should then check that later inputs still reach the sprite or tile manager instead of stopping at the `blockAdd` check. It should also confirm that after a rebuild the blocks still resolve the sheet under `kSpriteSheet` and `kTileSheet`. Finally, a block that a fresh archive also refuses should return after the second attempt instead of looping.